When the player opens a package, unpacking runs on the GUI thread and blocks it. Nothing else happens until unpacking is done, and only then does the Flash page start to load, so opening a large package takes the unpacking time plus the page-load time. The page and the Flash runtime should load while the package is being unpacked. Any errors or report the unpacking shows the user must still appear on the window's thread, in the same order, and the unpacking must still wait for each answer.

Today frmPlayer::open_package calls package.open_package directly on the GUI thread. Any message or file dialog it raises goes through the current Asker, probably the QtAsker, on that same thread. The event loop does not turn while the archive is unpacked, so FlashView cannot load its page during that time. The cure is to run the unpacking on a worker thread while the GUI thread keeps handling events. I'll put this in a general helper, run_beside_event_loop, in the Qt asking code, because the Asker is what makes threading hard here.

The helper starts a std::thread for the work and runs a local QEventLoop on the GUI thread. When the work finishes, the worker posts a queued quit to the loop and the helper joins the thread. An exception from the work is caught as an exception_ptr and rethrown on the caller's side. Questions from the worker must not touch QWidgets off the GUI thread, so for the duration I install a ScopedAsker that wraps the current asker. Each show_message, show_open and show_save is forwarded with a BlockingQueuedConnection. That keeps the worker waiting for each answer, and the answers stay in order because there is one worker asking one question at a time. The wrapper copies program_title so titles stay as they were. If no application exists, or the caller is not on the GUI thread, the helper simply runs the work inline. A blocking queued call from the GUI thread to itself would deadlock, so on_gui_thread calls the question directly when it is already on that thread.

Re-entrancy deserves a look. The local event loop can deliver other events, such as a user action, while the package is being unpacked. The FlashView side needs warm_up, so that set_Movie can hand its movie to a page that is already loading. The test should build a package whose unpacking refuses two bad entries. It should check that both errors arrive first, in order, followed by the "Extract report" message, and that no movie gets set.